The headless test kit cannot exercise the new best-games feature. The app now needs a calendar, a player account, a way to defer work until after the frame, and hooks to show and hide the best-games window. Tests need fakes for all of these, so that opening the table, marking the new row and writing the file can be checked without a display.

Right now the headless services hold a fixed clock, a fake file dialog, fake full-screen, counters for minimising and quitting, a flag for options and a list of opened URLs. There is nothing to give the best-games book a date or a player name. There is also nothing to stand in for the program's "after the frame" scheduling, which the book relies on so it can write its file only once the frame is shown. I'm adding a FixedCalendar and a FakeAccount and pointing the services at them. Deferred tasks go into a vector of std::function, which needs <functional>. RunLater swaps that vector out before running the tasks, so a task that queues more work leaves it for the next call instead of changing the list while it is being walked.

showBestGames records bestGamesShown and bestGamesMode, which defaults to Line. hideBestGames clears the flag. The fixture can then assert on them, or replace the hook to also drive a real TBestGames. Tests should pin down three things. Clicking the record number, clicking the record plate and pressing F3 each open the window in the right mode. A game over that enters a table opens it with the row marked. The file is written only after RunLater runs.